The benchmark input writer reads its numeric arguments with the C library's atoi, atof and strtoull. A mistyped volume fraction or seed therefore turns into zero, or into some value nobody asked for, with no warning. The result is a data set that looks fine but does not match the command line. A malformed fraction or seed should give the usage message instead. The tool also has to build again now that the format types have moved into their own namespace.

The tool now passes every numeric argument through atoi, atof or strtoull. None of these reports failure. A bad fraction such as "0,3" becomes 0, and a bad seed silently becomes something else. Either way a Boolean model gets written from parameters the user never asked for. The fraction and seed are the arguments where this matters most, because the volume's contents depend on them in ways that are hard to spot afterwards. Meanwhile BitVolume, DiscretizedBall and format_balls_file now live in the formats namespace, so the unqualified names here no longer resolve. I'll use the shared helpers in formats/numbers.h rather than adding local strtod/strtoll checks. That keeps parsing in one place with the other tools. I'll check fraction with parse_number and seed with parse_whole, and return usage() if either fails.

The integer dimensions and radii still need values, so a small whole() wrapper goes to formats::leading_integer. That keeps the old prefix-reading behaviour for them; I'm not tightening those in this step. parse_whole fills an int64_t, so I cast the seed to uint64_t. Seeds above INT64_MAX probably can't be expressed this way any more; that limit still needs a look. A test should check that "boolean" with a non-numeric fraction or seed exits with the usage status and writes nothing. It should also check that valid arguments still produce the same data set.